The character normalisation lookup is more intricate than the job calls for. It builds a paged table of per-character differences, uses 16-bit wraparound arithmetic, and adds a shared zero page. All of this exists to map 121 fixed pairs. The indirection makes the code harder to read and check, and a slip in the page bookkeeping or the difference arithmetic would quietly mis-normalise text. I want a lookup that is obviously correct at a glance. It must give exactly the same results for every UTF-16 code unit.

Today NormalizationMap keeps pageOf_, which picks a page by the high byte of a character, and changes_, a vector of 256-entry pages. Page 0 is all zeros and is shared by every high byte that has no pair. The constructor goes through kNormalizationTable, gives each needed page its own slot, and stores result minus source as a uint16_t. operator() then adds that difference back, relying on the same 16-bit wrap. It works, but reading it means checking three things: the page allocation, the uint8_t page index limit, and the signed-difference wraparound. All of that only saves memory.

I am replacing it with a flat std::array<char16_t, 0x10000>. The constructor first fills it with the identity and then overwrites each source with its result. The lookup becomes a single index, and the character type makes an out-of-range index impossible. The cost is 128 KiB, built once in a function-local static. For a process-wide table that trade is fine. I considered keeping the paging and only tidying it, but the wraparound and the page bookkeeping are the fragile parts, and tidying would leave them in place. The <vector> include is no longer needed, and the comments at the top of the file and above the class should describe the flat array instead.

Edge cases: if the table ever holds a duplicate source, the last pair now wins, as it did before, because the old code also overwrote the same slot. The loop uses a size_t counter so it can reach 0xFFFF without overflowing. The test should compare every code unit from 0 to 0xFFFF against the literal pairs: each source maps to its result and everything else maps to itself. It should include characters at the edges of a 256-entry page and pairs whose result is below their source.